The Marposs box is read through a dedicated window timer that the acquisition thread starts, plus a shared handover record. I want that timer gone. The box read should still run on the user-interface thread, by handing the read to the window directly, so the timer table and its tests no longer carry a Marposs entry.

Today kTimerTable lists kMarpossTimer with a 10 ms period and no repeat. OnTimerEvent for timer 8 reads the library through the g_marposs handover on the acquisition thread's behalf. NullWindow::StartTimer even calls OnTimerEvent at once for that id so the tools work. The backend now looks to be moving to posting work to the window and returning a Reading, which leaves the Marposs timer with no purpose. I drop its entry and its id from the TimerId enum. I also update the header comment, which still names the Marposs read, to name the delayed save of record texts instead. The remaining entries keep their ids and periods, and I put them one per line.

Other code has to follow. NullWindow::StartTimer becomes a no-op. The MarpossRead case in the timers test goes, along with its includes of marposs_handover. Any OnTimerEvent branch for timer 8 probably needs removing too. The Marposs tests should pin down that Init and ReadValue run on the UI thread, driven through posted work instead of timer starts.